On Linux and other non-Windows systems the program can hang for good when the user settings file has been replaced by a named pipe. Opening the settings reads that file at once, so any read or write of a user setting then blocks forever. The wanted outcome: when the settings file is not a regular file, the program does not touch it. Reads return their defaults, writes report failure, and a single warning names the file and what is wrong.

Today openSettings builds a QSettings on the native format for user scope and organisation "KDVexlor", with no application name. readValue calls ->value on it, and writeValue calls setValue, sync and then checks status. QSettings reads its backing file when it is constructed. If a pipe sits at that path, construction blocks, and every caller stalls with it. I cannot stop QSettings from opening the file. So I have to look at the path first, and that means working out where QSettings puts this file. For an organisation with no application name, it is GenericConfigLocation plus "/KDVexlor.conf". If RegularFile::isOtherThanRegular says the path is something else, I return nullptr. This mirrors how the job-list parser, the alarm log and the diagnostic log are being guarded with the same helper. The Windows branch uses the registry, so it stays as it is.

Returning null is a contract change, so I document it on openSettings. readValue falls back to its default, and writeValue returns false before touching anything. Settings are read often, so a warning on every call would flood the log. A static flag keeps it to one warning per process, and qWarning is used rather than the diagnostic logger. The message includes RegularFile::notRegularReason(). Edge cases: a missing file should still go to QSettings, which creates it, which probably depends on isOtherThanRegular being false for a path that does not exist; that needs a check. A folder at the path is also refused, which seems right. A test should put a fifo at the config path under a redirected config home. It should then check that readValue returns the default at once and that writeValue returns false.